The settings window stores the COM-number-to-device mapping through its settings store. A port opened by number (for example COM7) does not reliably see those entries, and it cannot write to that file without risking damage to it. Both sides should work from the same mapping file. A number assigned in the window must resolve to the same device path when the port is opened. Adding or removing an entry from the port side must leave a file the window still reads correctly, with its other groups and its quoting intact. Without this, users see numbers in the window that do not open.

Today the window side goes through QSettings in native format under the user scope, organisation "Korvane", application "com-ports". That puts entries like COM7 under a "Ports" group in an INI-style file, and comports::mappingFilePath() gives its location. The code that opens a port by number needs the same lookup. It is probably plain C++ working in std::string, without the Qt settings machinery. So I want a small portmap module with three operations: devicePathForPort to resolve a number to a path, read to list the mapping, and setEntry/removeEntry to edit it. All of them take the file path explicitly.

The main risk is format drift. QSettings does not write values verbatim. Values with commas, semicolons or an equals sign are probably quoted. Backslashes and double quotes are escaped. A value starting with "@" is probably escaped so it is not taken for a typed variant. Leading or trailing spaces also need quoting. My parser has to undo exactly what the store does. My writer has to produce something the store reads back to the identical string. Anything looser works for /dev/ttyUSB0 and then breaks on a by-id link or an odd temp path.

Keys need care too. A hand-edited or older file may carry "com4", so matching on the COM prefix should be case-insensitive and the number parsed from the rest. Only the "Ports" group counts. A COM1 under some other group, here "Other", must neither resolve nor show up in read(). When I rewrite the file, every other group and line must survive untouched, and groups should stay in an order the store reports back as it expects. The alternative is to always regenerate the whole file from what I parsed, which is simpler, but it would drop unknown sections. So I edit in place: I replace or remove the one key line and append to the Ports section, creating it if it is missing.

The test should write through a real QSettings store and check that devicePathForPort returns the exact path and that read sees one entry. It then removes the entry, confirms the lookup is empty, writes it back with setEntry, and reads the result with QSettings again. That last read needs a copy of the file. The store caches what it read, and a rewrite of the same size within the same moment may not invalidate that cache, so reading the original could pass on stale data. Data rows should cover a plain device path, a long by-id link, a lower-case key, spaces, comma/semicolon/equals, backslash with quote, and a leading "@". Each row should also check that the other group and the group list come through unchanged.

I still need to check whether the code that opens a port by number already has its own ad-hoc lookup, and point it at the new module. I also need to register the new source in the build for both the library and the test target.